Settings files and links are trusted only by who owns them. A link the user owns is still followed when it sits in a folder anyone may write to, or when it has a second name, even though another user could have put it there. A settings file that anyone may write to, or that sits in such a folder, is still used. Both should be refused, with clear wording in English and Japanese. The warnings for skipped settings files also read awkwardly in Japanese. The help text should say that such files and links are passed over.

This file maps each Fault to an English and a Japanese wording. Today a settings file owned by another user is reported through kOwnedByOther ("owned by another user (uid {0})"). The finder then wraps that reason in kSettingsNotUsed, whose Japanese form is "{0}。設定ファイルとして使いません". That gives two short sentences glued together, where one natural sentence should say why the file is not used. The same wrapping happens for a settings path that is a link owned by someone else: the whole kUntrustedLink text, ending in "たどりません", becomes the reason, and then "設定ファイルとして使いません" follows. That reads poorly in both languages.

The opening code is gaining a check for a link the user owns but which another user could have placed. That covers a link in a folder that is writable by all and lacks the sticky bit, and a link with more than one name. It needs its own fault, kLinkPlacedByOthers, whose only arg is the link as named. Because it carries no owner number, its wording cannot reuse the "{1}" placeholder of kUntrustedLink. That is why LinkIsTheSubject has to take the fault and choose between the two texts. The message reads "a link another user could have put there (in a folder all may write to, or under a second name); it is not followed". Describe has to use the subject form for either fault whenever args[0] equals the subject, so the link is not named twice.

For settings I am dropping kOwnedByOther and wrapping no longer. Instead I am adding three warnings with full sentences of their own. kSettingsOwnedByOther takes the owner's number. kSettingsUntrustedLink takes the link owner's number, which the finder takes from the second arg of the kUntrustedLink error. kSettingsOpenToOthers covers a file that is writable by all, has a second name, or stands in a folder all may write to. In Japanese each one ends in "ので、設定ファイルとして使いません", so the reason and the outcome form one sentence. kSettingsNotUsed stays for the cases where something other than a settings file stands there, such as a folder, a FIFO, a link that leads nowhere or loops, or the new placed-by-others link. For those, Describe's text is still the right reason to carry.

Two smaller things come along. The Japanese for kReplacedWhileOpening says "開いている間", which means "while it was open". The English means "while it was being opened", so it becomes "開こうとしている間". The help text in both languages gets one line saying that settings files and links another user owns are passed over. That line sits right after the paragraph on where settings come from.

FaultCount is computed from the last enum entry. The new warnings come after kSettingsNotUsed, so it must now end at kSettingsOpenToOthers, or any loop over every fault will quietly skip them. With kOwnedByOther removed from the enum, anything else that still names it needs a look, probably only in the finder.

Tests should check that every fault up to FaultCount has non-empty wording in both languages. The new placeholders should match their args: kLinkPlacedByOthers uses {0} only, kSettingsOwnedByOther and kSettingsUntrustedLink use {0} for the uid, and kSettingsOpenToOthers has no placeholder. A kLinkPlacedByOthers error whose subject is the link itself should get the subject form, with no uid and no repeated path. The Japanese settings warnings should each come out as one sentence, and the new help line should be present in both languages.